Tagged MP3 downloads are finished slowly. When tags are wanted, the whole song arrives in a part file, and then all of it is copied into a second file behind a new tag before taking its name. For large songs this doubles the disk writes at the end of each download and briefly needs room for two copies. MP3, which is what ".mp3" downloads nearly always are, should finish without copying the audio again, with the same tags readable as before. If the content turns out not to be MP3, or tagging fails, the result must stay as good as it is today.

Today `attempt` opens a `PartFile`, lets `transfer` fill it from the first byte, and checks with `container_of` that a song came rather than a page. `finish` then calls `commit_tagged`, which opens a second `PartFile` beside the target and has `write_tagged_copy` write the tag followed by every byte of the audio. The copy gets the name, or the served file does if tagging fails. The copy is the cost. An ID3v2 tag sits in front of the audio, so tagging any MP3 after the fact means moving the audio, whether through this copy or through an in-place save that shifts the bytes.

My plan is to write the tag before any audio arrives. When `write_tags` is on and the path ends in ".mp3", compared case-insensitively, I write the rendered ID3v2 tag into the part file first and note its size as `body_offset`. The song then lands behind it. At the end, only the tags the server sent have to be neutralised: leading ones become zeroed padding of our tag, and trailing ones are cut off. The audio itself stays where it is. That work belongs in the tagging code, and the same file needs a way to render the tag alone and a way to finish it in place. The MPEG range and Ogg codec probes also have to accept a starting offset, and the read-back check becomes shared.

Everything that looks at the download now has to skip the offset. `container_of` reads at `body_offset + offset`, so the page check and the container guess see the served bytes and not our tag. `finish` and `commit_tagged` carry the offset along. `write_tagged_copy` gets a `from` argument, defaulting to 0, so other callers keep their behaviour.

In `commit_tagged`, the in-place path applies only when the offset is nonzero and the content really is MP3. If that finishing succeeds, the part file is committed as it is. If it reports `unreadable`, the file was untouched, so I fall back to the copy path from the offset. Any other status means the file may be half changed, so it is a write failure. The "Server busy" page case is still caught by `container_of` before any of this runs. A song under ".mp3" that turns out to be another container also takes the copy path from the offset. And when the copy fails while a tag sits in front, the served file can no longer be committed as it is, because it carries our tag. So I copy the body from the offset into a fresh part file and commit that. This keeps the promise of "kept as served". When `write_tags` is off, the offset stays 0 and nothing changes.

Some things I still need to check. `transfer` must append after the written tag rather than seek to 0 or truncate. Its progress and size figures should probably not count the tag bytes. Each retry builds a new `PartFile`, so the tag is written again for every attempt, which is what I want. When `extension_by_content` renames the target, the body offset still refers to the part file, which is fine.

The tests should lay out `mpeg_tag(tags)` followed by the served bytes, run `finish_tag_in_front`, and expect `written`. Both TagLib and mutagen should then read the same title, artist, album, lyrics and cover, with no comment, and the audio payload should be byte-identical to the source, just as for the copied file. It would also be worth pinning down that a file whose front is not our tag comes back `unreadable` and unchanged.